Device work that falls due at a specific moment, such as a class C retry, an acknowledgement timeout or a drop once retries run out, only happens when the time thread's round-robin walk over the device list reaches that device. Between seconds the thread sleeps, so this work comes late by an unpredictable amount. Devices that know when they next need service should be served at that moment, and the thread should wake for it. A retry that is due somewhere inside its jitter window should be rechecked at a short, steady pace. That must not mean a busy loop or a full list scan on every look.

Right now `DeviceMemoryList::Service(count)` takes the next `count` devices from the cursor through `NextToService`, in one hold of the list mutex. It then handles each device under its own lock. If the device is active with a valid session and the lease (when it is at least a minute) has run out since the last uplink, it expires the session. Otherwise, if the device is active with a valid session, it runs `Device::Service`. A device that has no session and is older than `UnusedDeviceLifetimeMs` is removed, but only if the list still holds that same instance. None of this knows when a device actually needs attention, so timed downlink work waits for the cursor.

Devices now carry `timerDueMs`, and `DeviceTimers()` keeps the earliest posted time. I want a second entry point, `ServiceDue(nowMs)`, that serves exactly the devices whose timer has come. First I pull the per-device body out of the loop into `ServiceDevice`, so both paths share the same lease, service and removal logic. `Service` then becomes a one-line loop over it.

The obvious alternative is to scan the whole list every 10 ms, but that costs a full pass under the list mutex for nothing most of the time. A second option is to service a device and simply re-post its timer when it is still due. That fails too. A retry waiting somewhere inside its jitter second would keep the earliest timer in the past, so the thread would rescan the list on every look. Instead, `ServiceDue` only scans through `TakeDue` when `DeviceTimers().Earliest()` is at or before now. `TakeDue` takes the summary timer before it scans, so a device that posts during the scan lowers it again and is not lost. While scanning, it collects due devices that are not held and re-posts the timers of the others. A device that is still due after its service goes into `heldDue_` without posting. The next call picks it up directly, and the return value tells the thread that devices are being held.

The ordering around `timerHeld` is the delicate part. I set it before servicing, so an unlock elsewhere probably does not post the timer itself while the sweep owns the device; that relation still needs a look. When a device is released, I clear the flag first and only then read `timerDueMs` and post it. Any unlock that saw the flag still set has left its timer to that read, and nothing slips between the two. `TakeDue` skips held devices, so a device cannot be collected twice.

There is an edge case to check. `ServiceDevice` may remove a device from the list, and that device still goes through the release-and-post step afterwards. I should confirm that a removed device's timer is cleared, or that a stale post is harmless and only costs one empty scan. The header needs the new declarations, the `heldDue_` member and a note that all of this runs on the time thread only. The time thread also has to include device timers in the moment it plans to wake, and hold a 10 ms spacing for as long as the sweep reports held devices.

Tests should pin down two things. First, an idle thread woken by a posted timer sweeps once, no earlier than the timer and close after it. When a sweep reports it is still holding devices, the thread should look at a tick pace, neither a busy loop nor stalling. Second, across confirmed class C retries, back-off without a gateway, and a class A drop, the posted timer must never come later than the work a service would do. It also must not come much earlier, at most within the jitter second. Once the record is dropped, no timer should remain.